Several GUI test files each keep a private copy of a helper that reads the cell texts of a table row. The copies have drifted, and one of them breaks on an empty cell. The shared test-driving helpers should offer a single way to read a table row that treats an empty cell as an empty string, so every test reads rows the same way.

Today the shared driving header has helpers for reaching controls by name: pick, text and child. There is nothing for tables, so each test writes its own row reader. One reader, a static member of a test class, guards against a missing item and gives QString() for it. Another, a free function, calls table->item(row, column)->text() with no check, so it would dereference null on an empty cell. I'll add one helper to the driving namespace with the safe behaviour, taking the QTableWidget and a row index and walking columnCount(). That means the header needs to include QTableWidget.

I'm giving it a distinct name rather than row. The local copies are called row, and the free one even has a parameter named row, so a shared row would be confusing and could collide with those names. Both test files then drop their copies and call the shared helper. One file already has using namespace driving; the other has to qualify the call. What a test should pin down is that a row with a missing item comes back with "" in that position and keeps every column in place.